The CMF magic word and the section-descriptor magic word are each defined as a private constant in several source files: the bitstream analyzers, the manager, the test image generator, and the DCIO argument check. The copies can drift apart without anyone noticing. I want every place that checks or writes these magic words to share one definition, with behaviour and error messages left exactly as they are today.

In this file, check_dcio_arguments compares the first dword of the main descriptor against a local MDESC_MAGIC_WORD of 0x97566593. That is the same value the analyzers call kDescriptorMagic and the test generator calls kSectionMagic. Several files also carry their own kCmfMagic of 0x62294895. The plan is to include the shared bitstream-format header and compare against velmar::section_descriptor_magic_word, then delete the local constant. MDESC_OFFSET_MAGIC_WORD and MDESC_OFFSET_SECTION_TYPE are layout offsets for this file's use, so they stay local.

I'm leaving the VELMAR_CHECK message text as it is, including the name MDESC_MAGIC_WORD, even though that identifier will no longer exist. Changing it would alter the diagnostics users see, so I'll add a short comment saying the wording is kept on purpose. The other files get the same treatment: include the header, drop kCmfMagic, kDescriptorMagic and kSectionMagic, and keep the hex literals in their messages.

The shared header needs to declare both values in the velmar namespace. I also need to check that no other file still defines a conflicting copy. A test should confirm that a descriptor starting with 0x97566593 still passes this check, that any other first dword still fails with the unchanged message, and that the generated CMF images still carry both magic words at their existing offsets.